When a project is opened, its saved picture matches are not loaded into the stitcher. They are only held as a raw XML block and written back out unchanged when the project is saved. As a result, the opened project has no usable matches, and anything that needs them after a reopen must recompute them. After opening, the matches should be live again, attached to the project's own pictures and findable in either direction.

Right now `VelmoraStitcher::from_xml` copies the `match_set` element into the private `m_match_set_xml`. `to_xml` writes that same element back out, or writes an empty `VelmoraImageMatchSet` node if none was read. That way nothing is lost on save, but the stitcher has no match set object it can query. The fix is to give the stitcher a real `m_match_set`, created in the constructor, and let it read and write its own element. The match set names its pictures by filename. So when reading, I build a filename-to-image map from `layout.m_images`, which the earlier steps in `from_xml` have just filled, and pass that map in. If two pictures share a path, the later one wins, because the map is overwritten in order. I'll note that in a comment. Once the raw node has no purpose, it goes away.

The round-trip test in the project tests should add one match between images 0 and 1 before saving. The match needs non-integer coordinates and different scales, so lost precision would show. After reopening, the test should check that `find_matches` returns one match forward with the same `point1`. It should also check that the backward lookup returns the pair swapped, with `point1` equal to the original `point2`. The existing XML string comparison still covers byte-level stability. I need to look at whether destroying the stitcher now does more work because of the match set member. The statistics-log test should build its stitcher before the log capture starts, so that only the destructor output is captured.